Check boxes and option buttons change their setting on too many things. A right-click, a middle-click, or a left button pressed somewhere else in the dialog and released over the box all toggle a check box or select an option button, and raise Click. Standard Windows controls act only on a left press that goes down on the control and is released over it, or on Space pressed and released while the control has focus. Users who right-click for a menu, or who drag across a dialog, should not see their settings change. A right press should also not show the pushed picture, though MouseDown and MouseUp should still fire.

Today the check box test for clicks says that clicks of either button toggle and raise Click: a left click sets the value to 1, a right click sets it back to 0, and two Click events are counted. SurfaceMouseUp takes only button, shift, x and y, so the box learns nothing about whether the release happened over it. As far as the tests show, any release counts, including one whose press went down elsewhere or was dragged off the box. The option button has the same problem, since its ClickOn helper goes through the same down/up pair.

The underlying problem is that the control does not track a press from start to finish. A release should count only if its press began on the control, nothing has cancelled it since, and the pointer is still over the control at release. The button control is getting the same kind of tracking: it records the press on mouse down, forgets it on focus loss or disable, and only then allows a Click. The check and option buttons probably want the same press tracker and the same cancelling on LostFocus and PressLost. The rules are kept to the left button, and Space pressed and released.

For "over the box" I could have the control hit-test x and y against its own size. I would rather have the surface say so directly, by passing a flag with SurfaceMouseUp that is true when the release lands over the box and false when it lands outside. The window layer already knows where the pointer is relative to the control, and the tests can then state a release outside plainly (x of 400, flag false) without depending on layout. The cost is that every caller of SurfaceMouseUp for these controls has to pass the new argument. The window code that raises it needs a look to work out the flag correctly.

The edge cases I want pinned down are these. A release with no press does nothing. A second release after a finished click does not count again. A press whose capture is taken (PressLost) or whose focus goes away (LostFocus) is dropped. A right press while the left is held spoils the whole press, so neither release toggles. Middle clicks (button 4) do nothing. Space with a repeat in between toggles exactly once. Enter repeats and an Enter release with no Enter down of its own, as when Enter is held in another control and the repeats reach the box, toggle nothing. In every case, once the sequence ends, the picture must not be left at Pushed.

A right press must leave the picture Idle rather than Pushed. The MouseDown and MouseUp events must still be raised once each, because code hooked to them, such as a context menu, should keep working even though the value no longer changes.

For the tests, I am replacing the either-button test with a table that replays focus, blur, mouse, capture-loss and key events, then checks the Click count, that Value equals clicks modulo 2, and that the picture is not Pushed. I am adding a separate test for the right-press picture and its events. ClickWith and the other direct callers get the over-the-box flag set to true. ClickOn takes an optional button so a new option-button test can show that a right click, or a left release with no press, leaves the checked mate checked, the target unchecked, and the Click count at zero.